Node-list errors from the export are vague. They name a 0-based "node", never say which field is bad, and report every zero-length segment as "same place twice" and every silent stop as an out-of-range position. Users need the editor line, the offending field, and the real cause.

Today TimelineFault carries only a Kind and a Node index. WhyStartFailed returns UnusableSpeed, PositionOutOfRange or SameTwice with no hint of which field is wrong. WhyEndedEarly treats any segment with StepCount 0 as SameTwice, even when the two places differ and only their distance rounds to zero. And a segment that stalls because a step is too small to move the holder at its distance from the frame is probably not told apart and falls through to a wrong kind. So I add a Field enum (None, X, Y, Speed) and a Where member that defaults to None. That way the existing two-value initialisers still compile. I also add two kinds, ZeroLength and StepLost.

Node stays 0-based, so I only update its comment to call it a line. The English text adds 1 so the number matches what an editor shows. The callers need to change with it. One function splits SameTwice from ZeroLength by whether the two places are exactly equal. FieldOutOfRange says whether X or Y is at fault. A StepIsLost check uses NextStep to find the stall. The English and Chinese texts both need the new kinds.

Tests should pin down four things. The English message for line 1 reads "line 1". An X versus Y overflow names the right field. Two nodes that differ but round to zero give ZeroLength, not SameTwice. A stalled far-off step yields StepLost.